Reading a rider's crossing ticks is awkward today. The lookup takes a plain int, but callers hold 64-bit crossing counts. So the lap-timing code and the results code each keep their own private wrapper that range-checks and narrows the index. The robot code instead clamps it inline with std::min at every call. These copies can drift apart, and every new caller has to remember the guard. I want one lookup, declared with the other timing accessors, that takes a 64-bit crossing index and returns -1 for any crossing not in the list. The timing files should also stop pulling in terrain settings headers they no longer need.

The lap-timing code has a helper, tick_at, and the results code has a near-identical tick_of. Each one returns -1 for negative indices or anything above INT32_MAX, then casts to int and calls rider_timing_tick. The robot code has its own tick_of, which maps negatives to 0 for the race start, and it repeats the (int)std::min<int64_t>(k, INT_MAX) clamp in several places. The real problem is that the accessor's signature does not match how callers index crossings. The fix belongs in the accessor itself, not in another shared wrapper.

I will declare rider_timing_tick(const rider*, int64_t) in rider_timing.h, next to rider_next_timing_index, and define it beside the other timing functions. It returns -1 when n is negative, when the timing_ticks array has no data yet, or when n is at or past its count; otherwise it reads the stored value. Every wrapper and clamp can then go, and callers pass their int64_t indices directly. That covers stretch_time, rider_lap_time, rider_cut_penalty, build_order, settle_timed_laps, apply_penalty, rider_off_course_at_gate, the results writer and the robot pass bookkeeping. The robot tick_of stays, because its rule that a negative index means the race start is a real meaning and not a guard. The robot file will need the rider_timing.h include. Dropping terrain_settings.h means files that use tick_length include core/race_clock.h instead; this file should probably already get it through its race clock use, but I will check.

Tests should pin down the boundaries. Index -1 and an index equal to the count should give -1. An index above INT32_MAX should give -1 and not wrap. A rider with no recorded crossings should give -1. Gaps that were filled with -1 should read back as -1. In pass_book_crash, n of 0 now asks for index -1 and gets -1 straight from the accessor.